The presets window opens at the screen's corner when there is no window manager, covering the model window's toolbar. The light image settings panel opens beside the model window, but when the model window sits near the screen's right edge the panel runs off the screen. Both windows should open beside the model window and stay fully on the screen.

Today LightImageSettingsPanel positions itself by hand. It takes the model window's screen rect and moves to 8 pixels past its right edge, level with its top. Nothing clamps that position, so a model window near the right edge pushes the panel partly off the display. The presets window gets no position at all, and without a window manager it lands at the screen's corner. I want one shared helper that places a window beside another and keeps it inside the display's client area, as given by wxDisplay. The panel should call it in place of its inline arithmetic. A local clamp in each caller would only duplicate the logic.

The presets view needs to know the model window, so WxPresetsWindowView should take an optional one. Since the model window can go away first, it should be held through a wxWeakRef. The view should place the frame only on the first show, so a window the user has moved stays where they put it. The app passes in the model window's top-level window when the controller's window is a WxModelWindow. A test should pin two cases. With room to the right, the presets window opens at the model window's right edge plus 8, level with its top. With the model window near the screen's right edge, the placed window's right edge equals the screen's right edge and its top is unchanged.